When a sector holding a partition table is written from outside the engine's own operations, for example saved from the sector editor, the browser's disk map keeps showing the old layout. The engine should re-read such disks' tables before the computer's map is rebuilt, so the map matches what the disks hold.

Today the engine's model of a disk is built once. Writes through stddisk::transfer leave no trace of which sectors changed, so nothing marks a disk whose tables no longer match. The plan is to note written sectors in the disk layer and set tables_stale. The browser then asks for a re-read with a new interface command, CMD_REREAD_TABLES, when it walks the computer. In this file, journaling() has to turn that command away. Re-reading changes nothing a replay could usefully repeat, because the model just follows the disks. It should be skipped along with the commands that return at once, before any of the state checks.

The tricky part is that the engine itself writes tables during a commit. Those writes must not mark disks stale. So each entry point (engine_command here, and probably query, start, stop and commit too) opens an engine_call_scope. The stale-marking code can then presumably tell its own writes apart. Tests should check three things: a sector written from outside marks the disk and the next computer walk re-reads it; engine writes leave the flag clear; and the command never enters the journal.